The SQL text that sets up the search sequence frames is built inline in ConfigurazioneFrameRic. It cannot be checked on its own, unlike the other pages' frame SQL, which is being pulled into reusable, testable builders. Make this empty-frame query obtainable separately, with the frames still configured the same way.

Today ConfigurazioneFrameRic prepares the search working table, releases the frames, and then calls selectText with the single condition "1 = 0" and the description flag set to true. It passes the resulting text to configureSide for both the origin and destination sides. The query only matters for its column set, and it lives inside a method that needs a live connection and widgets, so nothing can assert on it. The journals, proposal and header pages are moving their similar text into separate builders for the same reason.

I will add a SearchSequencePage::configurationText that returns exactly that selectText call, and the configuration method will use it. This page already has selectText, so wrapping it keeps one source for the column list instead of copying the SELECT into a shared helper. Behaviour stays unchanged. A test should pin that the text contains the "1 = 0" condition and includes the computed description column.